Hollin can report how much space each entry would take once compressed (--report --compressed), but it offers no way to actually reclaim that space from the command line. Users want a single command that takes one or more paths and makes them smaller. On btrfs, files should be recompressed in place with zstd. On other filesystems, the path should be archived beside itself, the archive verified, and the original moved to the Trash. The usage text and --help should document this command.

Today main looks at argv[1] and hands the whole argument list to a per-command runner: HLNReportCommand for --report, HLNExportCommand for --export, and so on. Anything it does not recognise goes to the windowed program. The usage string and printHelp list each of these commands. --report --compressed already tells users what compression would save, so the missing piece is acting on it. I will add a new runner, HLNCompressCommand, with the same run(argc, argv) shape as the others, so dispatch stays one strcmp and a return. Its check goes right after --report. Without it, "--compress" would fall through to the window program, which is the wrong outcome for a terminal command. I also add one line to usage and a three-line entry to printHelp, worded to match the two behaviours exactly.

The real work is in the new command's own files, which still need writing. It has to detect btrfs per path and recompress with zstd there. Elsewhere it writes PATH.tar.zst beside the path, checks the archive, and only then moves PATH to the Trash. It should refuse to trash anything if the check fails, and it should handle an existing PATH.tar.zst. Tests should pin down that --compress reaches the new runner rather than the window program. They should also confirm that a failed archive check leaves the original in place and that the help text lists the command.